InitServices keeps a separate started flag beside the Java method tables. If two threads make their first InitServices calls at the same time, both can build the tables. Classes are then looked up and given global references twice. The tables should be built exactly once, whatever the timing.

Today the module header exports `g_servicesStarted`, and InitServices does `if (!g_servicesStarted) g_servicesStarted = BuildJavaMethodTables(env);` with nothing guarding it. Two first callers can both read false and both run the build, which duplicates the FindClass calls and the global references, and the plain bool is itself a data race. The flag also duplicates what `JavaMethodTablesComplete` already reports, so test teardown has to reset both. Making the flag atomic would not help, because both threads could still pass the check. I'll remove the flag and treat complete tables as "started". InitServices then builds under a lock, one thread at a time. The thread that waits finds the tables complete and keeps only its host. A failed build (a missing method) must still be retried by the next call, and a null env must still build nothing. Every reference to the flag goes: the header, its definition, the soak test assertion, the in-process test reset and the comment above `BuildJavaMethodTables`. I'm also marking `VanuDllMain` and `DllMain` noexcept, since the loader entry point must never throw.

The new test starts two threads together, and each round reloads the library so that it begins unstarted. It should pin down exactly 4 FindClass calls and 4 global references. It should also see a single EndJavaCall across both hosts, because the waiting thread makes no host call, and no JVM problems.